The screenshot tool captures the console, the sound dialogs and the small windows. It skips the chip program's option pages: the option lists for the function, power and sound categories, the key grid, the parameter page, the help memo page and the system options dialog. Those pages show up in the documentation and get reviewed by eye in each interface language, so today they have to be captured by hand. I want the tool to capture them from the bundled sample program, in the language it was run with, alongside the existing shots.

Right now main runs ShootConsoleAndScrollBar, ShootSoundDialogs and ShootSmallWindows and then returns. None of these needs a loaded program. The option pages do. N6OptionListFrame, N6OptionGridFrame and N6ParamFrame all read from the global ChipAppXf model, and the list and grid also need an option value tree. So first I load the sample program N6V73KT from SYS/xml/app.N6V73KT.03.exm under AppPath, then fill a TTreeStream with InitOptionValues. If the load fails, I print LastError to stderr and return from the new step only. The earlier shots are already written by then, and main still returns 0.

These frames are embedded page widgets, not top-level windows. Shot as they are, they would have no caption and no sensible size. I wrap each one in a plain QWidget with a zero-margin layout, a window title naming the frame and its page, and a fixed size. A small template helper does this and returns the frame by reference, so the caller can keep configuring it. Giving each frame class its own window mode would touch production code only to serve the tool, so I don't do that.

Order matters for the list and the grid. Each option list gets its tree and a section table (probably the OneSectionTable this tool already has). Then InitTexts runs and OpenCategory opens the category. The page is shown, and after a short wait StartEdit(1) is called, so the shot shows a row being edited rather than a static list. I start the edit after show because the editor needs real geometry. The grid works the same way: I set its value tree, show the page and call ShowGrid("keys"). After the wait I resize the page to the grid's ContentHeight plus a small margin, so the shot has no empty space or cut-off rows. Then I press the mouse at the centre of cell (3, 1) of the "Play" table to show a selected cell. TableOf can return null if the sample has no such table. In that case I skip the click rather than crash, and the grid is still shot.

The memo page shows the sample's help file for the run's language code. The Chinese help ships as RTF and the others as HTM, so the extension depends on whether the code is "cn". Last comes SysOptionsDialog on SysOptionXf, created with FormCreate and shot. Its unit tests now write system.options.exm under "Sys/xml" rather than "SYS/xml", probably because the dialog looks there and the case matters on case-sensitive file systems. I need to check that the installed tree this tool runs against has the file at that spelling, or the shot will show an empty dialog.

The new code needs includes for the four frame headers, SysOptionsDialog, Xf_app, Treestream and QTableWidget. Beyond that I only add one call at the end of main, after the small windows. I also give every shot a distinct name so nothing is overwritten: option_list_function, option_list_power, option_list_sound, option_grid, param_page, memo_page and system_options.

To check it, I run the tool in at least two languages, one of them cn, and confirm all seven images appear. The lists should have a row being edited, the grid should fit its content with the Play cell selected, and the memo should show the help text and not a blank page. I also run it once with the sample program renamed. That run should print the load error, still produce the earlier shots and exit normally.